The find/count/removal condition code keeps the list of query operators (less-than through notBetween) spelled out by hand in several places: the SQL condition builder, the part description used for diagnostics, and the query part's own builders and storage. Each copy carries its own idea of how an operator behaves, such as which like variant gets which wildcards. Adding or adjusting an operator means editing every copy, and they can quietly drift apart. I want every place that deals with operators to follow one shared definition, so that the SQL produced and the arguments bound for existing queries stay exactly as they are today.

Right now partCondition builds one part's clauses with a long && chain on ClauseBuilder: four comparison calls with their symbols, six like calls with negate, anyBefore and anyAfter flags, then equal, inside and between with their negated forms, and finally ids. After the chain it checks refused(), appends kNotDeleted, and joins everything with AND. describeParts in another file repeats the same sixteen operators with their page keys, and KovaltQueryPart has one member and one accessor per operator. The facts about each operator live in three places that only agree because someone keeps them in step.

Since the operators now have a shared table, with each row carrying the operator, its page key and a clause shape, partCondition should iterate over it. I'll give ClauseBuilder a clauses(shape, list) entry point that switches on the shape's form and sends each case to the existing comparison, like, equal, inside or between helper. I'd rather the builder read the shape than keep one hand-written call per operator, because that per-operator listing is exactly the duplication I'm removing. ids stays a separate call because it is not an operator row, and the part keeps it as its own member.

like currently takes two bare booleans, which is where drift is most likely. Today rightLike passes no leading wildcard and a trailing one, and leftLike passes a leading wildcard and no trailing one. I'll replace the booleans with the row's likeMatch value: BeginsWith drops the leading %, EndsWith drops the trailing %, and any other value keeps both. This only reproduces today's output if the table maps rightLike and its negation to BeginsWith and leftLike and its negation to EndsWith. The names read the opposite way, so I need to check that mapping. The switch needs a trailing return false in case a form value falls outside the enum.

Control flow should stay the same. The old chain stopped at the first helper that returned false. The loop returns false from the first failing row, and the ids call and refused() are still checked before kNotDeleted is appended. Clause text and bound arguments are pushed together inside each helper, so placeholders and values stay matched whatever the row order is. The row order does set the order of clauses in the SQL, though. If the table lists operators in the order the chain used, the generated text stays the same, which probably matters to anything that compares it.

Tests should check every operator one at a time: the exact clause text and bound value, the wildcards for all six like variants, and NOT for each negated form. They should also check that a refused value still keeps the condition from running, that ids still contribute their clause, and that a part combining several operators produces clauses in the same order as before. A small check that describeParts reports the same page keys would cover the other place that reads the table.